Working out what a large texture region covers (such as a band's picture) copies the whole region out of the renderer into fresh memory, reads it once and drops it. That costs megabytes per check. Coverage should be worked out without that throwaway copy, while giving the same answer.

Today `TextureStore::coverage`, for a region inside the texture that it doesn't keep, calls `region()` and runs `coverageOf` over the returned `PixelBuffer`. When the texture has let go of its pixels and the renderer's copy is current, `region()` locks the `SDL_Texture` and premultiplies into a new buffer. Coverage only looks at alpha, and premultiplying keeps alpha unchanged. So I can lock the renderer's texture and run `coverageOf` on the locked memory directly, using `pitch / 4` as the stride. That avoids building the buffer at all.

I'll pull the "is there a readable upload" test out of `region()` into `readableUpload`. It checks that the texture does not hold its pixels, that the entry `keepsPixels`, that it has a texture, and that the generation matches. `region()` and the new `coverageOfUpload` then share it. `coverageOfUpload` returns nothing when there is no readable copy or when the lock fails, and the failed lock is logged. In both of those cases `coverage` falls back to the old `region()` path. The kept-region branch stays as it is.

A test should check that coverage read from the upload matches coverage read from a copied region. It should include partially transparent pixels and a stale generation.